When the club's administrator document in the database is damaged, `korvana-admin status` gives the operator nothing useful. It should say plainly that the club exists but a document can't be read, name that document in a single line on standard error, and exit with code 7. It should not report "Aucun club". Other database failures should behave as they do today.

Today showStatus only awaits hasClub on the session's database and maps the boolean to Exit::ok or Exit::noClub. It never reads the administrator. Status should also fetch the club's root user, and that read is where a damaged document shows up as a docdb::Error with code kDataLoss. The read itself can also fail with AdminError when no root user with an enterprise and a shop exists. That case is not damage. The club still exists, so I want an empty optional administrator there, not a failure. I'm putting the probe and the read into a reusable readStatus that returns a ClubStatus. The first-run path probably needs the same reading and the same report, and the test expects its stderr to match status's exactly. So the classifier isUnreadableDocument and the reporter reportUnreadableDocument are separate functions instead of inline code.

In showStatus I catch docdb::Error only around readStatus and rethrow anything that isn't kDataLoss. Other errors keep reaching whatever handles them now. For data loss I print the error's message on one line and return Exit::unreadableDocument. That value still needs a look in the exit enum; it should be 7, and the usage text needs the new code too. The test damages the root user's document in two ways, truncated and out-of-range integer. It checks for exit 7, that stderr names utilisateurs/uid in exactly one line, and that stdout has no "Aucun club". It also checks that first-run still exits 0 with the identical stderr line and empty stdout.